The source doesn't follow one formatting style. Short functions are squeezed onto one line. Namespace-closing comments use two spaces before the `//`. Include order and brace-initializer spacing vary from file to file. The code should be reformatted to a single consistent style so reviews stop showing whitespace noise. Behaviour must not change.

In this file `toWire` and `fromWire` are written as one-line bodies that forward to `toCodePage` and `fromCodePage` with `editions().simplifiedEdition`. The namespace close reads `}  // namespace vxap`, with two spaces before the comment. The files that change alongside it show the target style: out-of-class function bodies on their own lines, one space before trailing comments, constructor initializers broken out with leading commas, spaces inside brace initializers, and includes sorted alphabetically. I'll apply that style across the whole tree at once rather than fix this file alone, so it doesn't drift again.

The change is whitespace only. Each function keeps the same signature and the same single return, so the wire encoding is untouched. Reordering includes like `QSignalSpy` and `QHostInfo` in the test files probably has no effect, but I should make sure nothing depends on include order. No new test is needed. The existing suites, including the alert and feed-session tests, should pass unchanged, which confirms behaviour is unchanged.